When the PostgreSQL server refuses the connection because it wants a password that libpq's password file does not hold, the program simply fails. It should ask for that password once, without echoing it, in whichever front end is running. A GUI dialog and the terminal both count. An empty answer means giving up.

The interlocutor interface today only knows how to show a box and return the button pressed through `mostra`. It has free helpers such as `avisa`, `erro` and `confirma` that go through the current interlocutor, but nothing that collects typed text. The new server-connection code needs to ask for the server password when the first open fails with a password complaint. It has to work in the windowed program and on the terminal. So I want a virtual `pedeSenha` next to `mostra`, plus a free `pedeSenha` that forwards to `interlocutor()`, like the others do.

I give `pedeSenha` a default body that returns an empty string rather than making it pure. That way interlocutors that can't ask, probably the logging one, need no change, and empty already means "give up" to the caller. The windows implementation uses a password-mode input dialog and returns empty on cancel. The terminal one turns off echo, restores it afterwards, and returns empty when not interactive. A test should pin down a few things. The default returns empty. The free function reaches the installed interlocutor. An empty answer makes the open fail without retrying.